The list view's right-click context menu can spill past the edge of its window, or open somewhere unexpected. This matters most when the window is sized like a small device screen. Menus should stay inside the window they belong to and open downward from where they were asked for, consistent with the app's other popup menus.

Right now CTallyardView::OnListContextMenu calls m_list->PopupMenu with the event's point. When no point comes with the request, it passes wxDefaultPosition and leaves the placement to the toolkit. That default puts the menu at the current mouse position, which can leave it partly outside the list's window. I want to route this through the shared PopupMenuWithin helper that the dialogs and the main frame's bar menu are also adopting, with MenuOpens::Down, since a context menu in the list should open below the press. PopupMenuWithin needs a concrete point to fit against, not a default. So when point is null I'll use the current mouse position converted with m_list->ScreenToClient. I keep the m_contextMenu bookkeeping around the call unchanged.

Edge cases are a press near the list's right or bottom edge, and a keyboard-requested menu with no point. In both, the menu should still land fully within m_list. A test should open the context menu near the lower-right corner of the list and check that the menu's rectangle lies inside the list window. It should also check that a chosen entry still reaches the view through m_contextMenu. Whether the helper clamps or flips when there is no room below still needs a look.